Some of the test sources no longer match the project's formatter style, so running the formatter over them produces unrelated churn, and a formatting check would flag them. The library-import and web-page tests, the library fixture's declarations and the HTTP exchange abort test are all affected. I want these files to come out of the formatter unchanged, with no change to what any test checks. That keeps later reviews limited to real edits instead of whitespace noise.

The affected spots are all hand-laid-out. In the search and category table of `SearchAndCategoryFilter`, the trailing comments are padded so every one lines up in one column. That includes the `/?category=keys` comment, which is separated from the others by rows without comments. The same manual padding appears on the fixture members `presets`, `importOutput` and `damagedFile`. The formatter probably aligns trailing comments only within an unbroken run of commented lines. So the first four rows of the table keep a shared column among themselves, the `keys` row drops to a single space, and `presets` stands apart from the `importOutput`/`damagedFile` pair.

The `EXPECT_EQ` on `importExitCode` streams a literal ending in "\n" and then `library.importOutput` on one line. The neighbouring `EXPECT_NE` lines are longer and stay on one line. So the line length is probably not what forces a break here. More likely the formatter breaks a stream chain after a string literal that ends in a newline, and it puts `<< library.importOutput` on its own line under the first `<<`. The `HttpExchange::run` calls that take a lambda argument get rewrapped the same way, with the arguments starting on a fresh line after the open parenthesis.

I'm applying the formatter's own output rather than tuning its configuration to keep the hand alignment. These files are the outliers, not the style. Nothing semantic may move: the expected counts, names, URLs, exit code and messages must stay byte-for-byte the same. The check is that the tests still pass and that a formatter dry run over these files reports nothing.